Feeding a large buffer to the CSV scanner holds the Python GIL for the whole scan, so every other Python thread stalls until parsing finishes. For big inputs that can mean long pauses in multithreaded programs. Large chunks should be scanned while letting other threads run. Bad-line callbacks, which may call back into Python, must still work correctly. A Python-level failure with no exception set should surface as a sensible error rather than an undefined state.

Today scanner_feed does the whole scan with the GIL held. The scan loop itself only touches the Scanner and raw bytes, so it has no need of the interpreter. The exception is the bad-line path, where the error handler calls the user-supplied bad_line(s, ctx), and that callback probably builds Python objects or calls Python code. My plan is to move the existing body into an internal feed_chunk and make scanner_feed a thin wrapper. It calls feed_chunk directly for small chunks. For chunks of at least 64 KiB it releases the GIL with PyEval_SaveThread around the scan. I keep a threshold because the release and reacquire cost dominates on small feeds. Releasing only around the pure loop, without reentering for callbacks, would force bad-line handling to be deferred and break keep_going semantics, so I don't do that.

I store the saved thread state in s.released. The error handler checks it and reacquires the GIL only around bad_line, then saves it again. This means the callback always runs with the GIL, whichever path is taken. The wrapper restores the GIL and clears s.released before returning, on both success and failure, and feed_chunk is not noexcept but must not throw past it. In the other file, raise_error with kPython now sets MemoryError if nothing is pending, so an internal failure can't return NULL without an exception set. Tests should feed a buffer above and below the threshold with bad lines and a Python-calling callback, check output matches, and check that another thread makes progress during a large feed.